The ZQ camera classes hold their parts (exposure controller, focus indicator, white and black balancers, image processor, ROI controller) as raw pointers created with new and deleted by hand. That makes ownership and teardown easy to get wrong. The camera should own these parts outright so they are freed on their own.

Right now CCameraZQ13::CreateModelParts creates each part with plain new and stores it in members like m_pExposureController and m_pBlackBalancer. Only m_roiController already lives in a std::unique_ptr. Deleting the others depends on teardown code remembering every one of them. I'm turning those members into std::unique_ptr, probably declared in the CCameraZQCIF3 base, and building them with std::make_unique. m_partsContext looks like it becomes owned as well, so the constructors will take m_partsContext.get(). CreateCommonPartsAround gets the converter wrapped in a unique_ptr, and a DeleteCameraParts override resets m_roiController after the base cleanup runs.

PartFailed and the local follow lambda take plain pointers and don't own anything, so every caller passes .get(). That includes the three checks in ExecLVPatchProcessInMovieStart and the many call sites in CCameraZQCIF3. Tests should confirm that parts are destroyed exactly once when the camera is torn down, and that a failing part still reports its error through PartFailed.